When a sequence record is too long, its extra letters are cut. The reported site coordinates then come out wrong, because the title's numbers cover the whole region. Titles such as "chr1:568-798::chr1:568-798(+)" also lose everything after the first ':' in the name. Sites on cut records should be placed correctly, and names made from coordinates should be kept whole.

This is the record-checking test helper. Right now check_record confirms that the kept letters are a prefix of the expected ones. It also insists the parsed name contain no ':'. That matches today's parser, which cuts the name at the first ':'. The parser is changing: when a title holds "::", the name becomes everything before the last "::". So the helper has to accept a name that holds ':' in that case. When "::" is present I'll check that s.name equals the title up to its last "::". Without one, the old no-colon check stays. The chrom check stays as it is, because a location never holds ':'.

The seq struct also gains cut_letters, the count of letters dropped after an over-long record stops. The test should pin that down: len plus cut_letters must equal the expected letter count, whether the record was cut or not. That check catches a reader that miscounts lines it only keeps in part. The case to watch is a line longer than the keep limit, where the returned view is shorter than the line's real length.